The controller protocol tests are more tangled than they need to be. The worked Read_Status reply has a test of its own, even though the reply-decoding test already exercises Read_Status with bad fields. That decoding test also sets the temperature scale by hand instead of getting it from a real reply. A few assertions and setup steps pin incidental panel and window state rather than what the routines are meant to do. I want a tighter suite in which each decoding path is checked once, from real replies, against observable results, so that behaviour-preserving refactors don't break tests.

Today Read_Status is covered in two places. One test feeds the worked reply "@00RU001001275*\r", seeds User_Interface with old text, and then checks four things: the status characters concatenate to "100", Controller_Input_Type is "2", Controller_Temp_Scale is 1, and the full User_Interface text. A second test, Unconvertible_Fields, sets rig.Panel.Controller_Temp_Scale = 1 by hand. It then sends malformed status replies and expects "Read status Error" and a scale of 0. The manual assignment exists only so that the later drop to 0 means something. The worked reply already produces exactly that state.

So I fold the worked reply into the decoding test, in place of the manual assignment. Scripting the worked reply and calling Read_Status leaves the scale at 1 through real decoding. The later bad-scale case still shows a real transition to 0. I keep two checks: the status-characters check and the full User_Interface text, "Status Hi= 1\r\nStatus Mid= 0\r\nStatus Low= 0\r\nInput Type=2\r\nTempScale=1\r\n". That text already states the input type and the scale. I rename the test to Reply_Fields, AreDecodedAndAnUnconvertibleOneGivesZeroOrIsSkippedAlone, because it now covers good decoding as well as unconvertible fields.

One consequence needs care. The standalone test seeded User_Interface with "old lines" to prove the text is replaced, not appended. In the merged test, User_Interface holds whatever the earlier steps left behind. The exact-equality check therefore still catches appending only if the earlier steps leave User_Interface non-empty. I need to confirm that before relying on it. If they don't, I should make sure something is in it before Read_Status runs.

In the Write_SV clamping test, I drop the assertion on rig.Panel.Command_Executed. That test is about the four-character field sent and the clamp note. The caller's value stays untouched, Set_Value_Clamped is set exactly when a note is expected, and User_Interface contains the expected message. Whether a panel flag gets raised is incidental to clamping and probably belongs to whichever test owns that flag. In Each_Routine, I stop priming io.Last_PV with 77 before the snapshot. The test compares a tuple of state before and after a broken reply, so the comparison still holds with the rig's starting value. I should check that the rig's default Last_PV is not a value a routine might also write on failure. Otherwise the check could pass by coincidence.

The same clean-up applies to the serial-port test. There, the non-receive event no longer counts Main_Window.Clears. It now checks that the existing "earlier" line survives, and that a receive event with nothing waiting leaves only "OnComm transmission error". That checks what the user sees, not how many clears happened. I also remove the section-divider comments between test groups. Test names already say what each block covers, and the dividers no longer match the regrouped tests.

The tests should pin down observable outcomes. The worked status reply decodes to "100" with the full five-line report. A bad status-high character yields "Read status Error". An unconvertible scale resets Controller_Temp_Scale to 0 from a decoded 1. Write_SV sends the clamped field without altering the caller's value. Every routine leaves the snapshot unchanged on a broken reply.